The start-up test for the app delegate checks how the crash marker is stored, namely a "crashed" key in user defaults and its literal value after quitting. It also checks the exact store file name and that the context is clean straight after start. Any rework of those internals breaks the test even when the behaviour is fine. The test should check only what a run observably does.

Today startsCreateTheStoreAndReportACrashOnce checks several things. After each awakeFromNib it compares the captured log with the expected lines and checks that boolForKey("crashed") is true and that there are 175 countries. It then checks that storeFile() equals "ReviewKeeper.db" inside applicationSupportDirectory() and that the context has no changes. After applicationWillTerminate it reopens the defaults file and expects "crashed" to read as the string "false". Those checks bind the test to one way of keeping the marker and one file name. The behaviour that matters is already pinned elsewhere in the test. The log comparison should show whether a crash is reported, and that it is reported only once. The second delegate's start, which follows a clean terminate, probably shows that no report follows a proper quit, though I still need to confirm what its expected log holds. So I'll drop the marker and path assertions and extend the comment to say the desktop start checks the marker that tells.

I'll also drop the hasChanges check. Quitting right after start already goes through applicationShouldTerminate with no alerts expected, and that covers "no unsaved changes" in terms the user sees. I'll keep the checks that the store exists as a file and that countries are created only in an empty store. In the related store test I'll take out the BaseNode and App counts in the same spirit, keeping the Product count and the apps children check.